The three peak bands' parameter IDs ("Peak1On", "Peak2Freq" and so on) are built by string concatenation in the parameter layout. The new per-band code has to look up and listen to the same IDs. If each place builds its own strings, they can drift apart, and a band will then silently stop following its parameters. The layout and every band-side reference should use one source for these IDs.

In createParameters the loop over bands 1 to 3 builds each ID inline as "Peak" + number + "On", "Freq", "Gain" or "Q". The new Band objects need the exact same strings. They store them as onId, freqId, gainId and qId, and the processor's constructor uses those IDs to fetch raw values through getRawParameterValue and to register each band as a listener. If the two sides spell an ID differently, the lookup probably returns null or the listener never fires, with no compile error. So I want the layout to call the same makeBandParameterID (band, suffix) helper that Band uses, rather than keep its own concatenation. The helper still produces "Peak" + number + suffix, so the IDs stay the same and saved sessions and automation keep working.

The display names ("PEAK n ON" and the rest), the defaults, and the Q range of 0.2 to 20 do not change. Only the ID argument moves to the helper, and the makePrmFloat call gets re-wrapped for line length. The header that declares the helper needs to be included here; I still need to check whether Band.h already comes in through the processor header. A test should check that every ID the bands ask for exists in the APVTS, and that a parameter change reaches the right band.